Error messages from reading MODPATH 7 simulation input print numbers awkwardly. A row of 4 outside 1 to 3 should read "the row 4 is not a whole number from 1 to 3.", with whole numbers written plainly and fractional values still shown. The messages should be as clean as the rest of the text.

In GroupBuilder, WholeIn builds its failure text by passing the offending value and both bounds, all doubles, through NumberText. The per-particle label passes n + 1 the same way. Mp7Input::Integers does the same, and Fail formats its line counter with NumberText after a cast to std::int64_t. NumberText probably gives a double a fixed or padded form, so a whole value like 4 does not come out as a bare "4". I can't cast to an integer before formatting. The value being reported is often exactly the one that is not whole, for example 2.5, and truncating it would make the message wrong. A trimmed formatter that drops needless trailing digits gives "4" for whole values and keeps the fraction otherwise.

I'll use it in WholeIn and in the particle label so the wording is the same everywhere. I'll also use it in Integers and for the layer label in ReadMp7Array. Fail's line counter is always an integer, so std::to_string is enough there. Tests should pin the full message text, such as "the row 4 is not a whole number from 1 to 3." and "the release option: 4 is not a whole number from 1 to 3.", including the line prefix.